The record describing one scanned file currently belongs to the scanner module, so every storage service lister and the chunk hasher must depend on scanner just to name it. The record should be a shared type, independent of the scanner, so that those modules name it without reaching into scanner. Nothing the listers return or fail with should change.

In the Azure blob lister, `list_container` and `list_azure_blobs` name the record as `scanner::ScanFile`: in the parameter, the local vector, the per-blob entry and the return type. Its header includes the scanner's scan_file header. Google Drive, Dropbox, OneDrive and pCloud, as well as `compute_partial_hash`, do the same. That makes the service layer depend on the scanner, which is the wrong way round, because the scanner is the consumer of these listings. I am moving the record into a records area and referring to it as plain `ScanFile`. Since this code sits inside `qd::services::azure_blob`, the unqualified name probably resolves through the enclosing `qd` namespace. I need to confirm where the moved type is declared. I could leave a `scanner::ScanFile` alias in place, but that would keep the old name alive and hide the dependency rather than remove it.

The field meanings do not change. The id is "container|||name" and the path is "container/name". `modified` goes through `format_last_modified` when a blob has a last-modified time, and blobs with empty names are still skipped. The same rename has to be made in each service header and source file, in the chunk hasher, and anywhere else in the scanner that still spells the old qualified name. The existing listing tests should pass unchanged. The service headers' includes show that none of them still includes the scanner header.